Two problems in the configuration window. Closing it with the close box always closes it, so unsent edits are lost without a question. The note for a refused typed value has no place to show in the window. The close box should be able to keep the window open when the program says so, and the note should appear in a status bar.

Right now closeEvent in FrmConfigView calls on_close if it is set and then accepts the event. Nothing can stop the window from closing. The editor probably has a Form_QueryUnload that asks about unsent edits, but the close box never reaches it. I add a second hook, may_close. When it is set and returns false, I ignore the event and skip on_close, so Form_Unload only runs once closing is agreed. Putting a veto into on_close would not work, because it returns nothing. Keeping the two hooks separate also leaves callers that set only on_close working as they do today. The main program then wires may_close to Form_QueryUnload.

The form's status_line holds the range note, and the view has nowhere to display it. I add its label to the main window's statusBar() with stretch 1. That puts the note on the left, and any permanent widgets can sit to its right. A test should check two things about closing. With may_close returning false, close() leaves the window visible and on_close is not called. With it returning true, the window closes and on_close runs once. Another test should check that the status_line label sits inside the status bar and shows the caption that was set.